When the TUN stack cannot open its local gateway listeners, the thrown error is asio's bare one and never says which address failed. It should name the address, and every place that sets up a listening socket should open it the same way.

Right now TunStack::start's listen lambda opens, calls closeOnExec, binds to port 0 and listens using the throwing overloads. A failure comes out as a generic system error that carries no "tun:" prefix and no gateway address. MixedInbound::start and CommandServer::listen already repeat the same open/closeOnExec/reuse/bind/listen chain with error codes, each with its own copy of the Windows reuse_address exception. I'll put that sequence in one shared helper that returns the error code, with a flag for address reuse, and have all three callers use it.

The TUN listeners bind an ephemeral port, so a restart has no fixed port to take back, and I pass reuse as false. On failure I throw a runtime_error that names the address and gives the error message, then read local_endpoint's port as before. A test could force a bind failure and check that the message names the gateway address.